When an XSLT transform's output fails partway through being written out, the serialiser still hands back whatever text it managed to produce. That truncated result then goes into the digest as though it were complete. A failed write should raise an error instead of returning partial text.

SerialiseResult allocates an output buffer and calls xsltSaveResultTo. It ignores that call's return value and never looks at the buffer's error field. It then flushes, copies the buffer's content into a string, closes the buffer and returns the string. If the save fails midway, for example from an encoding problem or running out of memory, the caller gets a short string and no sign that anything went wrong. The comment I'm adding states why this matters: a cut-short result would stand in the digest as if it were whole.

I'll treat the save as successful only if xsltSaveResultTo returns a non-negative value and out->error is zero. I need to capture that before closing, because the buffer is gone after close. I'll throw only after xmlOutputBufferClose so the buffer isn't leaked on the error path. A test should force a write failure and check that an Exception is thrown and no partial text comes back.